The core library can read UTF-16 text, but it cannot turn our UTF-8 strings into UTF-16. Anything that must store text as UTF-16 little-endian, such as a tag format without UTF-8, has no shared way to do it. Malformed input should still produce usable output.

Today the UTF helpers go only one way. DecodeUtf16 takes bytes and a Utf16Order and returns UTF-8, and nothing encodes. I want a little-endian encoder that walks the UTF-8 input with Utf8SequenceLength. For a multi-byte lead, masking with 0x7F >> n keeps exactly the payload bits: 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. I then fold in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair. Everything else becomes one unit, written low byte first. I could mirror DecodeUtf16 and take an order parameter, but only little-endian is needed for now, so I keep it narrow. The caller writes any byte order mark.

For malformed input, I treat a sequence length of 0 as invalid. I emit kReplacement and skip a single byte, so the following bytes can resync. I still need to check that Utf8SequenceLength returns 0 for truncated sequences, overlong forms and encoded surrogates. Otherwise those would pass through as they are. Tests should cover ASCII, a BMP character, an astral character producing the right surrogate pair, a stray continuation byte, and a truncated tail. They should also cover a round trip through DecodeUtf16 with little-endian order.